At start the window waits for all 128 material texture pairs to be uploaded before it shows anything, so the first picture comes later than it has to. The menu's texts on the fade's dark should appear first, and the textured scene should follow from the next picture.

Today startPreparingTextures only works out the material images on a thread. buildTextures joins that thread, uploads every material texture and then builds the font on the main thread, and the first frame waits for all of it. The scene fades in from nearly black anyway, so the materials are not needed for the first picture. The font is. So I give the font its own thread too, capturing modeWidth, modeHeight and aspectRatio when it starts. When threads were started, buildTextures then joins only the font thread, uploads the font and marks the materials to follow the first picture. renderScene uploads them once that picture is on screen. If no threads were started, it keeps the old synchronous path.

Edge cases: with no GPU, both threads still have to be joined and their results dropped. When buildTextures runs without the threads, the materials must be uploaded right away. I considered uploading the materials in the background, but the GL upload belongs on the rendering thread, and deferring it by one frame is enough. The header comments need to describe this split. A test should check that the first picture is almost all one dark colour with some text on it, and that the next picture is bright and textured.